The section strip's pills and energy-bar track are always darkened with black. Under a theme whose text colour is dark, that makes text on them harder to read, not easier. The shade should be darker under light text and lighter under dark text. The strip's paint tests should expect whichever shade the current theme calls for.

In this test file, the helper `shaded` builds the expected pill colour by overlaying black at the given alpha on the block colour. That matches what the strip painted until now: a fixed black shade for the length pill and the energy track. The strip is changing so that the shade depends on the theme's "text" colour. It uses black when the perceived brightness of the text is above 0.5 and white otherwise. The test helper has to follow the same rule, or any test that runs with a dark-text theme will fail. I will read the text colour through `themeColour("text")` so the helper picks the same shade the painter does, not a second hard-coded choice.

The alphas stay with the callers, 0.24 for the pill and 0.35 for the track, so only the shade's colour changes. A test should pin down that, under the active theme, pixels in the length pill equal the block colour overlaid with the chosen shade. Ideally it should also run under both a light-text and a dark-text theme, so the 0.5 threshold really switches the shade.